The tests for the nine inputs carry more than they need to: an include nothing uses, an assertion on the exact text printed when a status file cannot be opened, a mode table with a case that checks nothing the others miss, a long-winded comment, a helper that cleans the whole syslog capture before cutting it, and a failed-read test that checks an in-between state. I want these tests shorter and easier to read, each one pinning only the behaviour its name promises, so that changes to incidental output or wording do not break them.

Today the status-file test checks three things. Reading back gives the first byte, or -1 when the file is missing. The timestamp has the local format. It also captures stdout around the failed read and compares it with the exact "open file … failed:…" line. That last check is not in the test's name. It ties the test to a diagnostic's wording and to where it is printed, so I drop the capture and keep the -1. The <algorithm> include seems to have no user left in this file. I remove it, and the build will show me if I am wrong.

In syslog_texts, the current code runs the prefix-stripping regex over everything read and then cuts at "quiet point". I can cut first, at the last '<', which is where the final syslog record starts. That record is probably the quiet-point marker, since the loop stops polling once it appears. Then I strip the prefixes from what is left, in one expression. One edge needs care. If more lines follow the marker, cutting at the last '<' would keep the marker, so the helper relies on the marker being the last record written. If there is no '<' at all, rfind returns npos and the whole text is kept, which is harmless.

The mode table is where the real redundancy sits. The case with on "2" and off "3" and the case with on "-1" and off "99999999999" both exercise modes outside 1 and 2. I fold them together: the fourth case keeps on "2" and takes off "-1", with the same expected commands and relay lines. That still shows that a mode the code does not act on leaves the held relay line for the change back. Then I drop the separate row. I lose the explicit out-of-range huge value. I accept that, since the -1 and the unparsable "2x"/"x2" rows still cover values that are not 1 or 2. I also rewrite the comment above the table in fewer words, with the same meaning: every key at one value for the change to 1 and another for the change back, mode 1 acting on 0, mode 2 on 1, and a held line going out at the other change.

The failed-read test is named for a state that "keeps" across failures, but what matters is narrower. A first read that fails leaves the initial 0 recorded, so a later read of 0x10 counts as a change to 1. The intermediate check that distatus reads "0\n" is implied by the final outcome, the status "1\n", the warning "DI On" and the single ledcontrol command. So I rename the test to say exactly that. I run the two polls in a loop over -1 and 0x10, and I keep only the final assertions.

Nearby files get the same trim. The bit tests merge the lowest-set-bit check into the read/write test, another file loses an include it no longer needs, and the comment on fresh() gets shorter. The tests should still pin the -1 for a missing status file, the timestamp pattern, the full per-mode command and relay-line table, and the change detected after a failed first read. After the edits I should run the suite and confirm syslog_texts still returns the same text for each case.